When splitting a song, the prompt for each section's file name should refuse any name already given to an earlier section, even when it is spelled differently, such as with a "." path component. Two sections sharing one file would leave only the last of them.

Right now planSplit passes the list of names collected so far to askSaveFileName, and that check only catches an exact repeat. A path like dir / "." / "1.mp3" names the same file as dir.file("1.mp3") but compares as different, so it would get through. The split would then write two sections to one file, and only the last would survive. My plan is to keep the names vector as the job's outputs. Next to it I add a std::set of normalised names, built with comparableName, and pass that set to the prompt. Normalising once when a name is stored is simpler than comparing raw paths every time. askSaveFileName probably needs a new signature that takes the set, and its other callers need a look.

The test should give "1.mp3" for the first section, then offer the plain repeat and then the "."-spelled repeat. Each of the two should be refused with messages::fileExists. After that come "2.mp3", the source song path, which is already refused today, and "3.mp3". So three fileExists messages are expected, and the outputs should stay exactly 1, 2 and 3.